Private member names in the chart and map code use a trailing underscore (title_, x_, rows_, and so on), while the rest of the project names members with a leading underscore. TSvgChart, TChartAxis and TTrackMap should follow the project convention, so that a member can be told apart from a local or a parameter at a glance and the codebase reads consistently. Nothing else may change: the SVG output, axis ranges and ticks, and map scaling must stay exactly as they are now. This is purely a consistency cleanup.

The chart file keeps its state in seven private members: title_, width_, height_, the two TChartAxis objects x_ and y_, and xTitle_ and yTitle_. The constructor fills them from its arguments, the axes and axis titles from the TAxisSpec arguments. The members are then read throughout begin, xAxis, yAxis, clampX, band, topMarks, series, inPlot and appendRun. The naming is not a bug, but it differs from the leading-underscore style used elsewhere in the project. Several of these files mix short member names with identically spelled locals, so the mismatch makes them harder to read. In xAxis, for example, the local double x sits right next to the member axis x_. In yAxis the local y sits next to y_.

I plan a mechanical rename to _title, _width, _height, _x, _y, _xTitle and _yTitle. The class declaration in the header changes with it. TTrackMap gets the same treatment: _x, _y, _rows, _offEarth, _width, _height and _quantities. So does TChartAxis: _scale, _low, _high, _pixelLow, _pixelHigh and _step. Doing the three classes together keeps one convention across the chart code rather than leaving a half-converted area. I considered dropping the affixes altogether or using an m_ prefix. But the project already settled on the leading underscore, so matching it is the point.

The risk in a rename like this is shadowing. Once members are called _x and _y, a local named x or y is still distinct, so code such as "const double x = _x.pixel(tick.value)" keeps its meaning. I need to make sure no parameter or local is itself spelled with a leading underscore, or the rename could silently bind to the wrong thing. The constructor's parameters are title, width, height, x and y. In the initializer list, width - kRight and height - kBottom use the parameters, which equal the stored values, so the result is unchanged. In TTrackMap the expression "axis == &_x ? _width : _height" must still pick the extent of the matching vector, so both the address comparison and the chosen member move together.

Leading-underscore identifiers followed by an uppercase letter are reserved in C++. A lowercase letter after the underscore at class scope is fine. All of the new names start "_" plus a lowercase letter, including _xTitle, _pixelLow and _offEarth, so none of them falls into the reserved set. I will keep that in mind if anyone later adds a member starting with a capital.

Beyond the two headers and three implementation files, I should search the project for any other access to these members. That includes friend functions, tests that reach into internals, and inline accessors in the headers. Otherwise the build will tell me. Comments on the fields, such as the trailing notes on the TTrackMap fields, stay attached to the renamed declarations. The NAN line-break logic in series and the lone-point dot in appendRun are untouched in behavior.

For testing, nothing new is needed. The existing rendering tests should produce byte-identical SVG for charts and track maps before and after the rename. If there is a golden-output test for a report, it should pass unchanged. A compile with warnings enabled for shadowing would confirm that no local now hides a member.